A wrong-case file name is resolved by searching its folder, and the cost grows with the folder's size. Lookups should stay cheap as folders grow and follow the folder as files are added or removed. The scenario file should open only from inside the game folder, like every other game file.

Today ResolveFileName matches a name that does not exist as written case-insensitively, one path component at a time. A separate ResolveFileNameAnywhere drops the folder boundary, and the scenario stamp and the text reader use it for the scenario file. The per-component match is what gets expensive in a large folder. My plan has two halves. A short component is found by trying its few case spellings directly, so the folder is never listed. A longer component is looked up in a listing of its folder, kept only while the folder's modification time is unchanged. When several names differ only in case, both halves must give the same answer, the lowest name. I'm not putting a bare per-name cache in the header because it would go stale as files come and go.

I'm also removing ResolveFileNameAnywhere. Its callers switch to ResolveFileName, and ReadModel sets the game folder around its open so the boundary applies there too. The label search test needs SetGameFolder as well. The old test that pinned opening from anywhere goes away. New tests should check that wrong-case names follow files as they are created and deleted, and that equal names resolve to the lowest one. They should also check that short names resolve inside a folder that cannot be read, while a long name is Missing there until read permission returns. That test is skipped under root.